Context rules in senses.tsv work only for verbs and adjectives. A Tatar noun always comes out with its one Russian word: аш is always "еда", even in тәмле аш or аш пешер, where "суп" is meant. A rule naming a noun, or a noun relation, is rejected as an unknown relation. I want rules for nouns too, keyed by a word qualifying the noun, the word right after it, or its verb. Each rule names a Russian noun already in the lexicon. That noun must inflect correctly on the Russian side while keeping the Tatar noun's own stem and paradigm. Bad rules must fail with clear messages.

Today ReadSenses accepts only the verb relations (obj, dat, loc, abl, ins, adv, subj) and the adjective relation head. It checks the Tatar word against the set of ToRus verbs or adjectives. Any other relation fails, and the message lists the accepted ones. CheckRussian checks an adjective rule's Russian word against the Tatar-to-Russian adjectives, and a verb rule's word against the verbs. So a noun has no way in. The first step is three new relations, mod, next and verb, behind an IsNounRelation predicate. The Tatar word is checked against the set of nouns that have a bare entry, and the error text lists all eleven relations.

Finding the right entries matters more than the relation names. A noun can have possessed-sense rows, flagged px or pxt, which sit beside its own entry. I need two lookups. BareNoun finds the Tatar noun's own ToRus entry without those flags. RussianNoun finds any noun entry whose Rus is the rule's word, again skipping possessed senses. The Russian side may name a noun of any entry, even one with a different Tatar word, such as отпуск or море. In CheckRussian a noun rule must name such a noun. It must match the own sense in the anim flag, because an animate noun's Tatar forms differ (a colloquial possessive), so the two senses could not share a paradigm. It also takes no government.

Next, how the engine gets the alternative Russian word with correct inflection. I could teach the engine to look up a second entry at run time. But the stem table already carries one row per Tatar lemma and Russian noun. So I'd rather have the compiler add a row. AddNounSenses builds, per distinct (Tatar word, Russian word) pair, a ToRus-only entry. It takes the Tatar stem and the t:-prefixed options and values from the own entry. It takes the Russian gender and inflection flags and values from the Russian entry, minus px/pxt and minus radj, since a relative adjective belongs to that other noun's own uses. It adds a ctx flag so the engine can tell the row is one no owner asks for. I skip rules whose Russian word is already the own sense (аш mod саф еда), and duplicates such as the two аш→суп rules.

One trap: BareNoun and RussianNoun return pointers into lx.Nouns. Pushing new entries while looping would invalidate them, so I collect the entries in a separate vector and append them at the end.

In main, the senses are read once. The Tatar engine data is built from a copy of the lexicon with the noun senses added. The Russian engine data and BuildSenses keep the original lexicon, so the extra ToTat-false rows stay out of the Russian side. In BuildSenses, noun and adjective rules leave the verb numbers at zero. On the engine side the relation enum gains srModifier, srNext and srVerb. The verb-sense pass must skip noun relations. CaseOfEnding becomes public for the noun relations, and TNoun gets an owContext owner bit and stem-info flag 32. How TNoun takes the context sense still needs work there.

Tests should pin down the error messages: an unknown Russian noun (борщ), a non-noun Tatar word (тәмле), an animacy mismatch (человек for аш), and government on a noun rule. With five rules where one names the own word and two share a pair, AddNounSenses should add exactly three entries, all ToTat false. The built stem table should give each new row the own noun's stem and paradigm, with the context flag set in column 3, including for a back-vowel noun like күл.